The live plot window shows only time-series curves of the recent tracking. A user chasing periodic error, such as worm, belt or motor cogging, has to eyeball oscillations or save a CSV and analyse it elsewhere. The window should also offer a spectrum of the chosen span's tracking error. It should mark the periodic components that stand above the noise and list them in a readable table. Where the DC motor calculator settings describe the mount, it should name which part of the drive train each period belongs to. The picture saved from this view should include the table.

Today LivePlotWindow has one view, the QCustomPlot Plot with its stacked curve rects. repaintNow takes analysis::liveView over form_.liveBuffer for spanSeconds() and calls drawView. samplesArrived schedules that repaint with a spacing from liveRepaintSpacingMs, so the curves follow the poll closely. ButtonSavePictureClick renders Plot->toPixmap into an RgbImage. Nothing here looks at frequency content. The new spectrum analysis module, with FFTW, a Hann window and zero padding, gives me analyseLiveSpan, nameComponents, driveTrainFromDcCalculator, spectrumSummary and componentTable. The window only has to host and drive it.

The span combo box already means "how much of the record". So I won't add a second window. I'll add a View combo ("Curves"/"Spectrum") and switch pages with a QStackedWidget holding Plot and a spectrum page. The page is a QWidget holding its own QCustomPlot and a fixed-height read-only QPlainTextEdit in the system fixed font for the table. Periods range over several decades, so the x axis is logarithmic with a text ticker at 1, 2 and 5 of each decade. That reads better than the default log ticks. Four graphs go on it: the amplitude spectrum, the noise floor, a dashed threshold at kSpectrumDetection times the floor, and red circles for the components. Each component also gets a QCPItemText label with its period and, when known, its name. Those labels are items, so I must remove and clear them on every redraw or they pile up. QCPGraph expects ascending keys, so the component points are sorted by period with an index permutation before setData.

An FFT over up to ten minutes is far heavier than slicing the buffer. In spectrum mode samplesArrived raises the spacing to at least kSpectrumRepaintMs. repaintNow branches to analyseSpectrum instead of liveView. analyseSpectrum runs the analysis. When there is no problem, it builds the drive train from the DC calculator fields in mySettings, each converted with fromThousandths, and the sidereal speed the spectrum reports. It names components only if the train is usable, and keeps the train's note for the table. The window has no mount file, so the calculator is the only source of names, and the note tells the user whether it applied.

Edge cases follow from there. When the analysis reports a problem, such as too short a record, the axes fall back to a fixed range and only the summary line is shown. Otherwise the y range runs from zero to 1.3 times the highest spectrum or threshold value, to leave room for labels. If that maximum is zero, a small fallback range is used. Pause must keep the display still. So ComboViewChange repaints only when not paused. Paused and switching to a spectrum never drawn, it analyses once over the record as it stands, tracked by spectrumDrawn_. Clear redraws the curves and, in spectrum view, re-analyses the emptied buffer so the stale peaks vanish. drawSpectrum bumps repaints_ like drawView, probably so tests can count repaints.

The saved picture in spectrum view should carry the table. So I grab SpectrumPage instead of Plot->toPixmap. The page has autoFillBackground so the grab isn't transparent. The comment on writing the file whole still holds. I need new includes for QStackedWidget, QPlainTextEdit, QFontDatabase, numeric and settings/numbers.h, whose formatFixed formats the threshold legend and the labels with a '.' separator. The header gains the new members and slots.

A test should record minutes of simulated tracking on the simulator's virtual clock, with belt and cogging loads strong enough to show. It should set the DC calculator fields to match that mount, switch to Spectrum, and check that the components near 5.0 and 7.14 s are found and named. It should check that the table text lists them and that the saved picture comes from the page. It should also check that Pause and Clear behave, and that serial traffic stays unchanged with the window open.